The Find and Replace dialogs work through an editing-state pointer that the window has to hand back with its editor already set to the active document. The window otherwise keeps that editor pointer empty between commands, so the dialogs either find nothing to act on or leave behind an editor pointer that can outlive its document. I want the dialogs to act on whichever document is active at the moment of each action. The texts and flags should still land in the window's shared find state, and no editor pointer should remain afterward. Seeding from a multi-line selection should still give its first line, and placement should follow the caret line's real position on screen.

Right now `FindReplaceDialogs` takes a callback that returns an `EditingContext*`. It only counts as a document if that context's `editor` is set. `Context()` writes `findText`, `findFlags` and `replaceText` into it and returns it to `Search`, which calls `mw::FindNext`. That works only if whoever supplies the context keeps `editor` pointing at the live document the whole time. That fights the window's habit of clearing it between commands. It also means a pointer to an editor can sit in shared state after its tab is gone.

So I am splitting the two things the callback bundled. The dialogs get a reference to the window's single `EditingContext` and a separate callback for the active `EditorSurface`. For each action, a small RAII guard points `ctx.editor` at the active editor and restores the previous value when it leaves scope. `Context()` becomes `TakeRequest`, which just stores the dialog's texts and flags and reports whether there is a document. An alternative is to have the dialogs set the editor themselves and clear it to null, but restoring what was there is gentler if an action ever runs while the window itself has the editor set. The guard is scoped tightly around the find call, so `Place`, `show` and `raise` run with the pointer already restored. `Show` no longer needs the context at all; it seeds the find text straight from the editor via `InitialFindText`. The replace paths need the same guard, and the window's construction of the dialogs has to pass its context and an active-editor getter.

Edge cases: with no document the getter returns null, the guard installs null, and `TakeRequest` fails, so nothing is searched and the context stays untouched. An early return inside the guard still restores the pointer.

For tests, the fixture should null `ctx.editor` after loading, mirroring the window. After each search the test should check that the flags were stored and that `ctx.editor` is null again. I also want to pin down that a selection spanning lines seeds the field with only the first line ("x abc" from "x abc\r\ny"). For placement, the caret-line screen rect for a null widget should be null. It should start at the viewport's global top, and moving the caret to line 2 should shift it by exactly two line heights, including when a line holds a double-byte character.